On a light appearance, the white keys of the audition keyboard are nearly the same shade as the well they sit in, so the keys blur into one pale strip. Each white key should have a visible edge that separates it from its neighbours and from the background.

Right now AuditionKeyboard::display draws each white key as a single rounded FillOp. The fill is either the accent colour, when the note is lit, or kWhiteKeyGrey. There is no outline, so on a light page the key fill and the well behind it nearly match and the boundaries disappear. The only StrokeOp in the list today is the width-2 focus ring. The current test relies on that: it expects exactly one stroke when the keyboard has focus and none when it does not. I plan to push a 1-wide StrokeOp on the same key shape right after each fill, coloured with td::color(ColorToken::hairline, appearance). Using the existing hairline token keeps the edge tied to the theme, and I avoid introducing a new grey or darkening kWhiteKeyGrey, which would change how lit and unlit keys contrast.

The stroke goes on every white key, lit or not, so lit keys keep their edge too. The test needs updating. With focus it should see 15 strokes: 14 hairlines, matching the expected unfocused count, plus the ring last at width 2. The first stroke should share keys[0]'s rect and use the hairline colour.